Plug-ins that build dialogs through the host cannot get number boxes (whole or decimal) or glyph buttons that stay pressed and release their group-mates. The C block for speed buttons is only a placeholder today. Plug-ins that rely on spin edits and grouped tool buttons need the host to create these controls, so that their dialogs build and behave correctly.

Today the form factory hands out labels, panels, preview panels, radio groups, trackbars, list views and the open and save dialogs. It has nothing for a spin edit or a speed button. The main block's SpeedButtonBlock is a bare void pointer, so plug-ins have no entry points for it. I am declaring IPluginSpinEdit, which uses one float-valued interface with an Integer/Float value type so that both the integer and the float C blocks can map onto it, and IPluginSpeedButton. Then the factory implements them with CreateSpinEdit and CreateSpeedButton, which return fresh TPluginSpinEdit and TPluginSpeedButton instances. I follow the existing pattern of one make_shared per kind and add the two headers.

Other things have to change as well. The header declarations need overrides, the TDMSpeedButtonBlock layout needs asserts (size 188, LoadGlyphFromResName at 180), and the block wiring probably still needs a look. The C test should pin down several behaviours. The integer spin edit clamps 99 to a max of 64. The float value round-trips near 2.25. Pressing Pencil releases Brush in group 3. Flat state reads true and refuses to change. Each resource-glyph loader answers false.